Anyone watching the broker has no way to tell whether the MQTT bridge is serving. When it stops, whether closed cleanly or killed, its retained targets just sit there looking current. The bridge should report its own state on a retained status topic under its prefix, PREFIX/fenlo/status. It should publish "online" while it serves, so a client that subscribes later also learns it, and "offline" once it is closed or its connection is lost. Because that topic belongs to the bridge, a model whose source or target channel would land on it should be refused before the bridge connects, with a clear message.

Today the bridge only routes channels. Sources come in from subscribed topics and targets go out, optionally retained, under the prefix. Nothing tells a watcher whether the bridge itself is alive. I want the status carried by the broker, not by some extra reply mechanism. That means publishing "online" retained on every connection, so a reconnect after a broker restart that lost retained messages restores it. It also means registering "offline" retained as the will, so a crash or network loss still flips it, and publishing "offline" retained on close() before the connection goes. The topic is the prefix joined with kStatusChannel ("/fenlo/status"), so it follows the prefix the same way channel topics do.

The reserved name creates a collision case. A model might declare source("/fenlo/status") or target("/fenlo/status"). Under prefix "site" that maps to "site/fenlo/status" and would either read our own heartbeat as data or overwrite it. I check the routes in MqttBridge::start and return a Value error before starting the client. Failing at start beats silently renaming the channel, and it beats letting it connect and misbehave. The message should name both the channel and the full topic: channel "/fenlo/status" has the topic of the bridge's status ("site/fenlo/status"): give it another name. Both directions need the check, since a source on it is just as wrong as a target. The header comment on start should mention this error.

For tests, I loop over one model with the target on that channel and one with the source on it. Each must fail with exactly that message. A second test starts a watcher subscribed to "p/fenlo/status" after the bridge is already up, so the first message it gets must come from retention. It should be "online", then "offline" after close(), in that order.